Two things go wrong when a value holds symbols or sits in double quotes. A definition condition such as A0104 = 'A+B' has its + (and * or ~) read as an operator even inside the quotes, and a quoted digit can be taken as a reference to another line, so the condition is mangled. Separately, when a page variable is substituted into a statement inside double quotes, the result stays in double quotes, which SQLite and Oracle read as a name rather than text. Quoted text should stay text in both cases, and tests should pin this down.

Today the condition translation probably scans the text character by character and treats every +, * and ~ as an operator, and every digit as a possible line number, with no notion of quotes. So 'A+B' is split into an OR, and '2' in a line like 1*'2' would pull in line 2. The substitution of a variable into a statement already knows about quotes: inside "V" it doubles only the double quotes, giving "a'""b". That is well formed, but SQLite and Oracle read a double-quoted token as an identifier, so the value silently becomes a column name instead of a compared text.

For the conditions I want only symbols outside quotes to count. Inside a quote everything is copied verbatim, a doubled quote ('it''s+1') stays inside the same text, and an unclosed quote runs to the end, so a+'b+c gives a OR 'b+c. A quoted digit names no line, so 1*'2' with lines x=1, y=2 yields x=1 AND '2'. The replacement keeps the surrounding spaces, so "'A+B' + A0105" becomes "'A+B'  OR  A0105"; the test should expect that spacing exactly.

For statements, a double-quoted text that takes the variable's value is rewritten as a single-quoted literal with its single quotes doubled, so y = "V" with value a'"b becomes y = 'a''"b'. A double-quoted text that takes no value, such as "w""", must stay untouched, so the test includes one. Only the statement place changes this way; condition texts still need a look, but the accompanying header comment limits the rewrite to statements. The related changes in other files (IS/IS NOT slots, a variable compared with a name) are covered by their own tests; here I extend the ConditionToSQL cases and update the SubstituteValue expectation.